The test helpers (fake clipboard, workspace, file dialog, active window, temporary directory and the like) sit in a namespace called `testing`, the same name GoogleTest uses. This makes unqualified references ambiguous and easy to confuse with gtest's own helpers. Parameterized suites also use vague instantiation prefixes such as "Rows", so listed test names do not say which component a row covers.

In this file the navigation fixture holds `testing::FakeClipboard`, `testing::FakeWorkspace`, `testing::FakeFileDialog` and `testing::FakeActiveWindow`. Inside the anonymous namespace these probably resolve to the project's own helpers and not to `::testing`, but the name collides with GoogleTest's namespace. That confuses readers, and it can break lookup wherever gtest's matchers are also used. The project's own code already has a `test` namespace (`test::WebViewFixture`), so the fakes should move there too. Aliasing `::testing` away is not an option, because the file still needs `::testing::Values`. The move touches every test file that uses these helpers, along with the header that declares them.

While I'm here, the `KeyMonitorDecides` instantiation prefix "Rows" says nothing. I'll rename it to the component, `KeyMonitor`, to match the other suites, which become `NavigationState`, `ContentView`, `HistorySidebar` and `MenuCommand`. I need to check that each full name (prefix, suite and row name) stays unique. Any test filters that used the old prefixes will need updating. The row cases themselves stay unchanged.